When outside text opens a CSI or OSC escape sequence that never closes, the cleaning for the terminal drops everything after it. A cut stream or a crafted file can then hide whole lines from view. The unterminated sequence should lose only its ESC and "[" or "]", and the text after it should still show.

Right now sanitizeTerminalText skips styledEscapeLength at each ESC. For an unterminated sequence, that length runs to the end of the text, so in "a\e[31\nb\n" the first line of the bang result shows as just "a" and its "31" goes. I could make the sequence stop at a newline, but that still eats the rest of its own line, and a sequence could be left open without any newline. So for a CSI or OSC that reads to the end without a terminator, I drop only the ESC and its introducer and keep the payload as text under the usual rules. Inside that payload, a further ESC goes alone rather than opening a new sequence. Otherwise the streamed line count, which reads bytes as they arrive and cannot know the sequence never ends, would disagree with the cleaned output. A lone trailing ESC, or "\e[" with nothing after it, still drops to nothing.

CleanLineCounter needs matching behaviour. While the escape reader is inside a sequence, it should keep a second, speculative line count that treats the payload as text, and use that count if the sequence never ends. The header comment on sanitizeTerminalText also needs rewording. The tests should pin down that the bang result shows "a31" then "b", that an open OSC keeps "8;;http://x\nrest", and that an ESC inside the payload goes alone.